The source does not follow the project's formatting rules consistently. In this file, the case labels in the switch inside StoredText are indented one level deeper than the style allows, and the Convert signature breaks its parameter list at a point the formatter would not choose. Reformat the file so the formatter leaves it unchanged. The code must behave exactly as it does today, and future diffs should show only real edits.

Both spots in this file are layout only. In StoredText the case labels for Integer, Single and Double sit one indent deeper than the switch keyword. The style puts them level with it, so I move them out and leave the returns and the break as they are. Convert declares RawCase, FileFormat, Plate2State, the path and the warnings vector. Its line break falls after state, but path still fits on the first line within the column limit, so the break moves to just before the warnings parameter. The parameter order and types do not change.

The same pass reflows other files: one-line member functions in the reader classes get expanded, long Fail calls and the LineFieldError throw get wrapped, and a test's expected-line table gets realigned. Nothing here changes meaning, so I want no new test. The existing tests should pass untouched, and running the formatter over the file a second time should produce no changes.